In the note-entry dialog, leaving a field does nothing today. A bad receive, issue or due date stays as typed. A unit, endorser, department or salesperson code that does not exist stays as typed too, and amounts keep whatever format the user entered. Each field should be checked when the user leaves it. Dates should be normalised. Codes should be resolved to names, with a message when they are unknown. Amounts should be shown grouped to two decimals. Where the entry is wrong, the focus should stay in the field so bad data is caught at once rather than on save.

The dialog's eventFilter already intercepts some events on its widgets, though which ones needs a look. It does nothing when a line edit loses focus. Users get no feedback on a mistyped date or an unknown code until much later, if at all. I want a per-field check on focus-out, kept in one helper that returns false when the focus should go back to the field.

In the filter I react to FocusOut on a QLineEdit. I skip it when focus is moving to Command8, which is probably the cancel button, so the user can always get out. I also skip ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a popup does not trigger the check. Showing a message box itself takes focus, and that must not re-enter the check in a loop. When the check fails, I restore focus through a zero-delay QTimer::singleShot on the field, because calling setFocus inside the FocusOut handler is unreliable.

In the check itself, empty text always passes. Dates go through NormalizeDate. An invalid date shows a message in every case, but only the receive date (Edit1) keeps the focus. Edit3 resolves with GetDwNameEx and Edit4 with GetCusName. Edit10 resolves with GetDepName and Edit11 with GetPersonName. Each writes the result back on success, and an unknown code shows a message and keeps the focus. Amounts (Edit5 and Edit6) are reformatted only when Money::fromString parses them; otherwise they are left alone. I need the QFocusEvent include and the declaration in the header.

Tests should pin down the following:
- A bad date in Edit1 traps the focus, while a bad date in Edit8 or Edit9 only warns.
- Unknown codes trap the focus.
- Valid entries are rewritten to their normalised form.
- Moving to Command8 or switching windows triggers no check.